The GUI tests reach deep into the main window to get at things. They call accessors such as teacherPage(), statisticsPage(), teacher() and exerciseSheet(), and the page accessors in turn expose individual controls like chkPracticeWeak() and lblResultAcidBase(). The window and the pages keep this public surface only so the tests can use it, which ties them to their own internals. The tests should still be able to find the answer check boxes, the practice option, the verdict label, the gauge and the teacher state, but without depending on those window and page accessors. The fixture headers also need to be included by their full path under tests/support.

The review page test makes three kinds of call into the window. It reaches the teacher through m_fixture.window->teacher(), in generated(), in loadingBackTouchesNoTeacherState and in the correctCount check. Its tick helper gets the answer box through m_fixture.window->teacherPage()->checkBox(category). It gets the practice option through m_fixture.window->teacherPage()->chkPracticeWeak(), both before and after reopening the window. Each call assumes that MainWindow hands out its pages and that TeacherPage hands out its controls. That public surface is what I want to stop leaning on.

I will go through the fixture instead. For the teacher, the fixture offers teacher(), and loadingBackTouchesNoTeacherState keeps a const reference to it across the load from the Review page, just as before. For answer boxes, answerBox(category) keeps the per-category mapping in one place, so this test does not rebuild object names for check boxes. For everything else, a generic onPage<Page, Widget>(name) looks a child up by its objectName on a given page. So the practice option becomes onPage<TeacherPage, QCheckBox>("chkPracticeWeak"). The other choice would be a dedicated fixture method for every control. That would just move the accessor sprawl into the fixture. A name-based lookup is cheap, and it fails loudly if the object name drifts. I keep one named helper for answer boxes only because several test files use them with a category and not a fixed name.

This test's edge cases are small but real. practiceOptionIsStoredOnlyWhileOn closes the window and opens a new one with m_fixture.open(21), so the option has to be looked up again on the new window. Holding on to the old pointer would leave it dangling, which is why the reassignment stays. The lookup depends on the TeacherPage check box really carrying the object name "chkPracticeWeak". I should check this for every name the tests now use, and I should confirm that onPage returns null or fails the test when a name is missing, so it never crashes later on a null pointer.

The same rewrite runs through the explanation, printing, accessibility and statistics tests. They also move their includes to tests/support/WindowFixture.h, and the build's include paths must allow that. The printing test gets its exercise sheet through window->page<PrintPage>(), and the analyze clicks move to panel()->btnAnalyzeClick(). In this file the assertions stay the same: the generated count and category are unchanged, analysis is still awaited, the correct count stays at 1, and the option is stored only while it is ticked. They should pass unchanged, and that shows the new lookups reach the same widgets.